The "PDFとして保存" dialog does not show file dates in a Japanese-friendly form. The open-file chooser is getting the same treatment. The save-as-PDF dialog should match it, so that users comparing existing files before overwriting see dates consistent with the rest of the application.

RunSavePdfDialog builds a QFileDialog with the PDF-save title, gives it the object name kSavePdfDialogName, and sets save mode, any-file mode and a PDF name filter. It does nothing about how file dates are displayed, so the date column follows the default formatting. ChooseFileToOpen is being switched to a shared helper, ShowJapaneseFileDates, from common/JapaneseFileDates.h. The cleanest fix is to call the same helper here right after the object name is set. Formatting dates locally in this file would let the two dialogs drift apart.

I call it before the mode and filter setup, as the open chooser does. I still need to check that the helper works with a save-mode dialog and that it runs before the dialog is shown. A test should open the save-PDF dialog by its object name and confirm its date display matches the open dialog's. It should also confirm the returned printer setup is unchanged.